The same small helper that shows the busy pointer while a long operation runs is copied into several source files, including the workbook export code. It should live in one shared place next to the platform interface, so every caller uses the same definition.

This file defines its own BusyPointer near the workbook colour helpers. The constructor calls SetBusyCursor(true) on the Platform it is given and the destructor calls SetBusyCursor(false). Copying and assignment are deleted, so the pointer state is tied to one scope. Other files hold near-identical copies, some taking util::Platform, and one names its member p_. These are pure duplicates that could drift apart. I am moving one definition into the platform header, directly after the Platform interface it depends on, and deleting every local copy.

I am keeping the class a scoped RAII guard with copying deleted rather than turning it into a free function pair, because the destructor is what restores the cursor on every exit path. In this file I only need to include util/platform.h. The file names Platform unqualified, so it is probably already inside util or imports it, but I still need to check that its BusyPointer uses resolve. The other callers switch to util::BusyPointer. A test should pin down that SetBusyCursor is called with true on construction and false on destruction, including early returns.